The slot-screen round-trip test checks that loading a slot ends the run's unbroken play: the continue gets counted and every bonus flag and the detected count are cleared. It never checks the other side. Saving to a slot should leave all of that untouched, and today the save half of the test starts from whatever state the run happens to have and asserts nothing about it afterward. A save that quietly cost the player their no-continue or no-damage bonuses would go unnoticed. The test should pin down that a save keeps unbroken play intact while a load ends it.

The test ASlotSavedOnTheSaveScreenLoadsOnTheLoadScreen calls set_run, opens the screen in save mode with open(1), saves to slot 1, and checks that the screen closes after SLOT_SCREEN_EXIT frames with slot_screen_close returning 1. After reset_game_state, it sets difficulty, area_number, continue_used and the bonus flags (area_undetected, area_no_damage, the three weapon-only flags, boss_no_damage, landmine_blast) by hand, with detected_count at 3. It then loads slot 1 and asserts one by one that continue_used is 1 and everything else is 0. The save half never puts those globals into a known state before it runs, and it checks nothing about them once the save is done.

That gap matters because a save and a load plausibly go through shared slot code. If the save path touched continue_used or the bonus flags, the player would lose their perfect-run bonuses just by saving, and this test would still pass. So the save half needs the same starting state the load half already sets up, and an assertion afterward that the state came through intact.

To do that I need the setup in two places, and the nine-field check in what are really two directions. I want to avoid a second hand-written block of nine EXPECT_EQ lines. I will write one static helper on the SlotScreens fixture that puts the run into unbroken play, and one checker that takes a kept flag and compares each field against the kept value or the ended value. The kept values are continue_used 0, flags 1, detected_count 3; the ended values are continue_used 1, flags 0, detected_count 0. Each expectation also gets a label string, so a failure says whether it came after the save or after the load. With the flag-driven checker, the two cases cannot drift apart when a flag is added later, because only one list of fields exists. Putting these next to set_run in the fixture fits how the fixture already prepares the run.

On ordering: the unbroken-play setup has to come after set_run, in case set_run writes any of these fields. I should confirm that it does not clobber them the other way round. The load half keeps reset_game_state before its own setup, as now, so the load is still checked against a known starting state and not against whatever the save left behind. Because detected_count is 3 and not 1, a bare reset or a flag-style toggle cannot slip through the check by accident.

What the test then pins down is this. Saving to a free slot leaves continue_used at 0, every bonus flag at 1 and detected_count at 3. Loading that slot sets continue_used to 1 and clears the flags and the count, while the other restored values (ammo, level, stage_score) still come back as before. I expect no production code to need a change, only this test file.